The dialog tests have no way to check how an export behaves when the disk fills up mid-write. They need a small full file system inside a temporary folder, so they can check that the user sees the system's reason ("No space left"). Where such a file system cannot be mounted, the test should skip cleanly.

The test-support header already isolates settings, compares rows and closes modal boxes. It cannot produce a folder where writing fails for lack of space. The new dialogs test has a "full disk" row that answers the file dialog with a name in a folder called "full". It expects the message to carry the operating system's reason. So I need a real full file system, not a mocked error.

The most direct route is a shell command. It creates the folder, mounts a 64k tmpfs on it, and writes a megabyte of zeros into a filler file, ignoring the expected failure so that only a failed mkdir or mount counts as an error. If the mount fails, for example without privileges or where tmpfs is absent, I return an empty string and the caller uses QSKIP. If the filler file already exists, the folder is presumably already mounted and filled, so I skip the command and just return it. Substituting the folder into the command means replacing the placeholder "F". That is crude, because it replaces every capital F in the command, so it works only while the command holds no other one; the current command has none, but that is worth keeping in mind. The test itself should then pin down that nothing is written and that the reported text contains "No space left".